The math-print template code and its neighbours identify calculator tokens by raw hex values such as 0x86, 0xBB and 0x7F26. Nobody can tell which token a given case or table row means without looking it up, and it is easy to get one wrong. The same values also repeat across several files that have to agree, including the function-key menus, the template builder and the solver's accepted-character list. Token codes should be referred to by readable names everywhere. Behaviour must stay exactly the same, and this matters because later template work will touch these switches and tables.

The classifier in this file works directly on token bytes. OneByteClass switches on literal one-byte codes to decide whether a token is a template head (kMprHead), a function or an ordinary token. SecondByteClass does the same for the second byte of a 0x7F token. The kTemplates table pairs each head code with a part count and a kind. MprintRawClass treats 0x7F tokens with a second byte of 240 or more as ordinary, and it lists five 0xF7 codes as functions. SimpleBox, like BarePart in the template-dropping code elsewhere, accepts a single A–Z letter or one of four specific bytes as a bare box. MprintToLinear inserts 0xB8 or 0xBB as the joining operator for kinds 3 and 5. The code is correct, but it cannot be read without a token table open beside it.

The need is plain: the shared token header already has, or is gaining, named constants such as kTokSqrt, kTokFracBar, kTokDDx and kTokLogab. Those names should replace the literals here and in the other consumers: the OPTN key pages, TemplateBytes, DropTemplate, PutScalar and the solver's Accepted list. All of them have to move to the same names at the same time, so the template heads are spelled one way everywhere. The solver file also needs to include the token header.

For two-byte tokens, I make SecondByteClass build the full code with TokCode(kTokLead7F, c) and switch on that, rather than adding a second set of names that hold only the low byte. In the same way, the 0xF7 check becomes a comparison of the whole code against kTokSend, kTokReceive and the others, and the length-2 check in MprintTemplateNumber uses TokLeadOf(code). That way each token has one name, and it is always its full code. The second >= 240 test becomes code >= kTokGraphY. This is equivalent only if kTokGraphY is exactly 0x7FF0, which I need to confirm. Three heads, 0x7F5C, 0x7F5D and 0x7F5F, have no clear name yet, so I leave them as literals rather than invent one. The same goes for 30054 in TemplateBytes.

The edge cases are all about exact equivalence. OneByteClass receives a u8 while constants such as kTokSqrt are probably wider. The case labels still compare by value, so this is fine, but every one-byte constant must be below 0x100. kTemplates keeps 15 entries in the same order, because MprintTemplateNumber returns the row index, and other code compares that index against fixed numbers. MprintToLinear checks number == 6 to pick kTokXRoot. In MprintToLinear, the fallback kTokFracBar is written through w.Put, which takes a byte, so its value must fit in eight bits. The kOthers array in the solver has to keep every member. '(', ')', '.', '=' become character literals, and 0x0F, 0xF8 and 0xFA become kTokExpMark, kTokImplicitValue and kTokImplicitBracket.

I am not reworking the logic. I am not merging SimpleBox with BarePart either, even though the two are obviously the same predicate. That would be a separate change, and keeping this one purely textual makes it easy to review as behaviour-neutral.

A test should pin the classification for every head and function token: MprintRawClass and MprintTemplateNumber on each entry of the old tables, plus a 0x7FF0 token and a 0x7FEF token around the boundary. Round-tripping templates through TemplateBytes and MprintToLinear should produce identical bytes for a fraction, an nth root, a power, x² and Σ. A static_assert comparing each constant with its former literal would catch a wrong name at compile time.